When the backend is still reading a knowledge item's content, for example a freshly uploaded PDF, the knowledge base screen shows it as being read. It keeps showing that until the user refreshes by hand. A scanned document with no text therefore never reveals its failure or its note on its own. The screen should keep checking such items quietly in the background until their reading ends, then show the outcome. These checks must not show a loading state or an error, must retry after a failed check, and must not pull in items added elsewhere.

Today the view model loads the list once and holds whatever indexing status each item had at that moment. Nothing looks at an item again while its status is still "pending", so a later "failed" with its note stays hidden until a full refresh. I want the view model to notice, after each list answer, whether any item is still being read. If so, it asks an injected delay for one interval and then re-fetches the list quietly. I take the delay as a constructor argument, passed third here with the second left null, instead of a raw QTimer. That way a test can see exactly which waits were requested and elapse them by hand, using FakeDelay, with no real time passing. The interval is a named constant on the view model so the test can compare against it.

The quiet check must differ from a real load in several ways. It must not toggle isLoading and must not set errorMessage, since a background poll should never flash a spinner or a banner. When the check fails, say with a forbidden error, the view model should schedule another delay and try again. When the answer arrives, only items already on screen are updated from their new records, matched to the existing entries, and the current order is kept. An item that appears only in the answer stays out until a real load brings it in. When no item is pending any more, no further delay is requested. I still need to decide what a quiet check does with an item missing from the answer. The row also has to show a readingFailed note, which the view tests cover separately.

The test should pin down several things. The first answer requests exactly one wait of the interval. Elapsing it makes a second call, and a failed call requests a second wait, which leads to a third call. The item added elsewhere is left out while "Scan" takes its failed status and note. The loading signal never fires after the first answer and errorMessage stays empty. Finally, no third wait is requested and the client has no pending call left.